When the summary grid is filled and the window then shrinks, the value columns keep the widths they had before. They run past the visible area, so figures get cut off or need scrolling. The columns should follow the view's current size so every figure stays in view and whole.

FillSummaryGrid sizes the columns once. It calls resizeColumnToContents on column 0 and then gives each series column a fixed width: the viewport width minus the label column, divided by the series count, but never below 110. Those widths come from whatever size the viewport had at fill time, which may be before the window's layout settled. After that nothing recomputes them, so a narrower window leaves the header longer than the viewport. I'll hand the job to the header instead. Column 0 gets ResizeToContents, the series columns get Stretch, and the minimum section size is 110, so the header re-divides the space on every resize. The series headers currently carry a colour swatch icon. I'm dropping it because the header elides text as though no icon took room beside it. The darker series colour on the caption stays as the cue, and the Swatch helper plus its QPainter and QPixmap includes can go.

One edge case: with many series, 110 per column may still not fit, and then scrolling is unavoidable. The test should widen the window, show the summary, shrink it by 300, process events, and check that horizontalHeader()->length() is no greater than viewport()->width().